In the torus ring-and-sector crossing test, the trailing comment on the |p[0].y| check is not aligned with the trailing comment on the next line. That makes the file fail the project's formatting check. The comments should line up as the formatter expects, so the file passes that check cleanly.

In TEST(RayCrossings, TorusRingsAndSectors), two statements in a row each end in a comment. The first is the EXPECT_NEAR on std::fabs(p[0].y), annotated "|(2, y)| = R + r". The second is the EXPECT_TRUE that checks the angle-180 ray returns no crossings. The first comment sits one space after its statement, but the second statement is longer. A formatter that aligns consecutive trailing comments would push the first comment out to the column of the second. That mismatch is probably what trips the format check.

The fix is whitespace only. I pad the first comment so it starts in the same column as "// angle 180: outside". I leave the assertions, tolerance and expected values untouched. Moving the comment onto its own line would also work, but it would break the pattern of short inline notes used in this test. No behaviour changes, so no test needs to change. The only thing to confirm is that the formatter leaves the file unchanged afterwards.